Each QSO committed during a contest currently costs a rewrite of the whole log file. On a large log this makes Enter slow. If the program or the machine dies between commits, the newest QSOs exist only in memory and are lost. We want each QSO made durable cheaply the moment it is logged, and the full file brought up to date later. When a log is opened after a crash, any QSOs that never reached the file must come back into the log. The operator should be told how many were recovered, or told that the recovery record could not be used.

Today the file can only write or read a whole log. WriteLog emits the field definitions, the indexes, and then every row inline inside one list: a list holding the row's state as an integer, then for each field a null flag followed by the value when it is not null. ReadLogBytes parses a complete byte image and loads the table. ReadLogFile reads the file, calls ReadLogBytes, and prefixes any error it returns with the path. Nothing here can write or read a single row by itself. That is what a per-QSO journal needs: the keeper appends one row's bytes on each commit and rewrites the full file on a background thread.

So I first pull the inline row encoding out into a WriteRow helper. WriteLog calls it, so the full-file format stays byte-for-byte what it was. I then add LogRowBytes, which runs WriteRow through a TTaggedWriter into a string and flushes. The inverse is LogRowFromBytes, which runs a TTaggedReader over the bytes and reuses the existing ReadRow with LogFileVersion. It returns null if the row does not decode, if TLogFormatError is thrown, or if bytes are left after the row. A torn or padded record then counts as unreadable and is never half-accepted. Encoding rows in the same tagged form as the file saves me a second format, and ReadRow stays the only row parser.

I considered merging journal rows into the table after loading, but that would go around table.Load, which receives fields, indexes and rows together. Instead ReadLogBytes takes an extra list of row byte strings. It decodes each one against the fields it has just read, appends them to log.Rows, and loads everything at once. If any journal row fails, the whole read fails with a Swedish message saying a row in the log's journal cannot be read, and the table is left untouched. The keeper's rewrite also calls ReadLogBytes with the journal rows to produce the merged file, so both paths share one merge.

ReadLogFile gains an optional TJournalNote pointer. It checks whether JournalPath(path) exists; if the journal cannot be read, that error is returned. Otherwise it calls JournalRowsFor with the journal and the file bytes. Probably that helper compares the journal against the file's checksum and hands back only the rows the file lacks, plus flags for a torn final record and for a journal that belongs to no version of the file; I still need to look at it. After a successful load I fill the note with the row count, the torn flag and the error. The caller can then report it and rewrite the file, as LoadLog now does through TookJournal. I want existing callers that pass nothing to keep working, so the header probably needs a nullptr default and the extra ReadLogBytes parameter an empty default. I still need to check that.

Edge cases. A file with no journal takes the old path with an empty row list. An empty journal gives a note of zero rows and not torn, so LoadLog does not resave. Checking `exists` with an error_code means a failed stat is treated as having no journal, not as an error. A journal row that decodes but has trailing bytes is rejected.

Tests should pin down several things. LogRowBytes round-trips through LogRowFromBytes for every field type and for null fields. A truncated or extended row yields null. ReadLogBytes with extra rows loads them after the file's rows. A bad extra row leaves the table unchanged and returns the journal message. ReadLogFile fills the note correctly when a journal sits beside the file, and works as before when there is none.